A technician who returns to a site has no way to ask rollcall what changed since the last visit. They can keep the JSON from `rollcall scan --json`, but afterwards they have to compare the reader lists by eye. Scan should accept the earlier document with `--compare FILE` and then say which readers are new and which are missing, in text and in JSON. The exit status should show whether anything changed, so a script can act on it. A file that cannot be compared with this scan should be refused before the port is touched.

Today `Terminal::scan` loops over `m_commandLine.bauds` and calls `scanAt(baud)` for each speed. Each call opens the port, runs a `BusScan` under a `ScanReport` and prints the closing text. It returns `LineFailed` when the report carries a stop and `Done` otherwise. Nothing outside the scan feeds into the report, and the exit status only tells success from failure.

The earlier document has to be read and checked once, before any port opens, so that a bad file costs nothing on the bus. A small `earlierScan(int *status)` handles this. It returns nothing when `compareWith` is empty. Otherwise it reads the file through `EarlierScan::read` and asks `unlike` whether the addresses and speed match this run. On any problem it prints "rollcall: --compare FILE: reason" to stderr and sets Usage, and `scan()` returns at once. I check the speed against `bauds.constFirst()` only. The command-line parser already rejects `--compare` with more than one speed, because the earlier file holds one, so the first speed is the only one. I could have done this check inside `scanAt`, but then it would repeat for every speed and sit after `openPort`, which is the thing to avoid.

`scanAt` takes the optional earlier scan and passes its readers to `report.compareWith`. The report then owns the wording of "New since then" and "Missing since then", and of the "compared" object in JSON. A scan that stops must not be compared, because half a scan would call every reader after the stop missing. `ScanReport::comparison()` already gives nothing for a stopped scan. On that path I add a stderr line saying the result was not compared with the file because the scan stopped before its last address, and I keep returning `LineFailed`. After a full scan I ask `report.comparison()` and return a new `Changed` status, 4, when it reports a change, and `Done` otherwise. The value 4 sits between Refused (3) and LineProblem, which the help text puts at 5.

Edge cases to keep in mind. If the earlier file covers other addresses, `unlike` must refuse it, or every difference would be noise. Without `--compare` the behaviour must stay exactly as it is, so `earlier` is simply empty on every path. The help text and the exit-status paragraph change together with this, and so does the option parsing in the command line.

Tests should pin down four things. Nothing changed gives exit 0 and "Nothing changed since then". New and missing readers give exit 4 with both lines after the result line. JSON output carries "compared" with "new" and "missing". An unplugged scan under `--compare` ends with exit 1 and no comparison. A file that does not match should exit 2 with no polls sent, and that part probably still needs its own test rows.